The calculator still trades state with the dialogs and the print code through a shared hand-over struct. It holds the duration waiting for the tape and the printed-line count there, and reads the title text and OK flag back from it. That coupling should go. The calculator should own this state itself, and the dialogs should hand their answers back directly.

Today Calculator takes a HandOver reference in its constructor. It reads m_handOver.duration in evaluate() and startTapeLine(), resets it in forgetDuration(), and keeps printedCount there for Clear's "Ok pour RAZ affichage ?" check. Titles go out through titleText/titleIsNew and come back through dialogOk after runTitleDialog(). Any code holding the struct can change these values behind the calculator, and that clashes with undo, which captures and restores duration and printedCount through EntryState. I am moving both into members, m_duration and m_printedCount. The dialogs interface will answer through askTitle and askDuration returning optionals, rather than writing into a shared struct and setting a flag.

Because nothing outside the calculator writes the count any more, a confirmed print needs a way in, so I add tapePrinted(). The waiting duration and the count need read-only getters. In this file evaluate() and forgetDuration() switch to m_duration, and the handover include goes. One edge case is a cancelled duration dialog: an earlier duration that is still waiting should be entered again rather than lost. Tests should pin that case. They should also check that Clear stops asking once tapePrinted() has been called, and that undo restores both the duration and the count.